On the help page, each topic is meant to start on its own line, but the text is wrapped as a single block, so the topics run into each other and are hard to scan. Each topic should wrap on its own, with a blank row between topics. Other text pages, such as the about and touchscreen notice pages, should keep flowing as one block.

Today ShowList sets the message mode, stores the whole text as one element of lines, sets the title and calls Layout. For a message, Layout swaps that element for wrapText's output over boxWidth. Nothing tells the wrapping that a line break ends a topic, so the help text is wrapped as one run. I want a per-page setting that SetMode clears, as it already does for centreLines, so a later page can't inherit it. ShowList and a new untitled ShowTopics can share a private helper that takes the flag, sets it after SetMode and before Layout, and leaves ShowList's behaviour unchanged.

Layout will wrap through one method. With no font it returns the text whole. Without topics it wraps as it does now. With topics it splits on the newline, trims each piece, skips empty pieces, and puts a single blank row between wrapped topics, never one at the start. The help case in the state code then has to place the box and call ShowTopics instead of EnterTextPage. A test should open help and check that a blank row appears after the first line and that the text stays inside the side margins.